Displaying a very long message line decodes every character of the whole text up front and holds them all, so memory grows with the line's length. Wrapping a long text should need memory for only a bounded part of it at a time, whatever its total length.

Today DecodeChars turns the whole Shift-JIS text into one vector of TTextChar, and the message wrapper builds that vector for the entire visible text before splitting it into lines. For a huge line this means a large per-character array next to the text itself. I want a reader in the header that keeps a view of the text and a byte position, and appends the next piece of decoded characters on demand. Each piece is cut on a character boundary found with sjis::NextChar, so a double-byte character is never split. Positions are shifted by the piece's start so they stay counted from the beginning of the whole text, which is what callers slice by. It returns false once the position reaches the end.

I keep DecodeChars for existing callers rather than changing its signature. The wrapping loop in the message code has to change too: it should refill while fewer than capacity plus two characters are buffered past the line start, and drop characters of lines it has already stored. A test should check that positions from piecewise reading match those from DecodeChars on a long mixed-width text, including a double-byte character that falls at a piece boundary.